Coefficient estimation is slower than it needs to be on multi-core machines. Every frame of the volume is transposed one after another on a single thread, and each slice's coil frames are copied one at a time. Calibrating every pattern of every slice also takes fresh memory for its large working matrices each time, which costs page faults on big inputs. I want estimation to use the available threads for this per-frame work and to stop taking new memory for each calibration. The estimated coefficients must stay exactly the same, and the existing public entry points must keep working unchanged.

Today `estimate_coefficients` allocates a zeroed `slice` buffer of `MN * L` elements, a single `temp` of `MN` elements and an `acquired` index array. It then runs `core_detail::transpose_with` serially over all `Z * L` frames, reusing that one temporary. For each slice it copies the L coil frames into `slice` with a plain loop and calls `fit_slice_kernels`. That function walks every spacing and pattern and calls `calibrate_kernel`, which allocates A and AH (each `R * K` elements) fresh on every call, and probably the normal matrix too. With many slices and patterns, that is a long series of large allocations, each touching new pages.

The transposes are independent per frame, so they are a natural fit for `tarvo::parallel_for`. The only shared state is the temporary. I will size `temp` as `MN * workers`, where `workers` comes from `tarvo::worker_count(frames, threads)`, and give each worker its own slice at `worker * MN`. This relies on `parallel_for` handing out worker indices below the `workers` it was given, which I should confirm in the parallel header. The per-slice copies need no scratch, so they can run over L with `threads` directly. I hoist `frames` above the allocation so it can feed the worker count.

For calibration, I could reset a few global buffers, but a caller-owned object is cleaner. I plan a `CalibrationBlocks` holding A, AH and X with their capacities. A `_with` variant of both `calibrate_kernel` and `fit_slice_kernels` takes a pointer to it. The existing functions become thin wrappers that create a local blocks object, so their behaviour and signatures are unchanged. `estimate_coefficients` builds one blocks object before the slice loop and passes it through every fit, so memory is taken once and grown only when a larger calibration appears.

Growth discards contents, which is only correct if every element a calibration reads has been written first in that same call. A and AH are filled entirely from the data. For X, `gram_matrix` has to write every entry, lower triangle and conjugate upper, rather than relying on a cleared buffer. I need to check that this holds and state it in its comment. If an allocation fails while growing, both A blocks are dropped and the count reset to zero, so a later call cannot trust a stale capacity. Because capacity only grows, a smaller pattern after a larger one reuses the bigger block and must read only its first `R * K` elements, which the indexing by `R` already does.

Beyond this function, the internal header needs the struct and the two `_with` declarations, plus the memory header for `tarvo::buffer`. This file needs the parallel header. I should also check that nothing else depended on `gram_matrix` assuming X was zeroed beforehand.

A test should compare estimated coefficients bit for bit against the serial path on a volume with several slices and coils. It should run under different thread counts, including one and more than the number of frames. It should include patterns of differing sizes in the same run, so the blocks grow and are then reused at smaller sizes. The transposed dims (N, M) should come out the same, and a direct call to `fit_slice_kernels` or `calibrate_kernel` should give the same result as before.